The completion model ignores the school's own not-available cells, the periods its timetable row marks closed for the whole school. It can place blocks there, and an explanation never names the school as the reason. The model should respect these closures, as the audit does, and explain them in words.

Right now the availability rule in the header only covers a row's not-available cells, meaning a class's or a resource's (`clsavail`/`tchavail`, part time and the school's week). The audit also holds periods to the school's own closures, kept under code 0, but the model's `ItemFacts` has nothing for them. So `addPlaces` can offer a place the audit would reject, and a failed set can't say "the school" is why. I'll add a `schoolName` and a fixed-size `schoolClosed` array of `kSlotsPerOwner` flags, which needs `<array>`. It is filled when the facts are read from the school's `L` timetable row, taking only cells with subject 0 whose day and period are in range. A fixed array indexed by `slotOf` matches the per-owner slot layout, which seems simpler than a map or set.

To keep the wording reusable I'll treat code 0 as an ordinary Availability group on the class side. `ownerName` then falls back to "the school" when the name is empty, and `availabilityText` counts open periods from the array rather than from a partner lookup. I'll also update the header comment. A test should pin down three things: a block is never placed on a closed school cell, the explanation names the school, and out-of-range or nonzero-subject rows are skipped.